This test file for the main window's model does not follow the project's automatic formatting style. Its layout was done by hand and has drifted. The access specifiers in the fixtures sit at the wrong indent. Some data tables are packed or wrapped differently from what the formatter produces. A few trailing comments and continuation lines are off by one column. As a result, every run of the formatter churns this file and mixes noise into real reviews. I want the file laid out exactly as the formatter would lay it out, with no change to any test's behaviour or data.

The fixtures `MainWindow` and `MainWindowWithComma` have `protected:` flush against the left margin. The formatter indents access specifiers two spaces into the class body, with members at four. In `EachMethodOpensItsFourInputBoxes`, the table of methods, input rows and notices is packed two entries to a line, and the columns are padded by hand. In `StandardSizesInTheGeometryUnit`, the `rows` array wraps onto a second line, but the formatter keeps it on one. The trailing comment after `model.chooseMethod(1)` is one column out of line with the comment above it. In `DiagramAndLinks`, the continuation strings in the expected vector of opened addresses are one column short of the first string after the opening brace, which they should align with.

None of this is a bug in the tests. The problem is that the file has never been passed through the formatter, or was edited after it was. That means any later formatting pass rewrites these spots and buries real edits in whitespace churn. The same drift probably exists elsewhere. The inputs notice table in the source, the `ReportSource` struct in the reports header, the units window and conversion tests, the validation table with its multi-statement lambdas, and the command-line tests all show the same kinds of misalignment. So I am treating this as one formatting pass over the project, not a fix to this file alone.

I will take the formatter's output as it is rather than hand-tune a layout I like better. For the method table, that means one row per line, which is longer than the current two-per-line packing. In the source file, the matching notice strings come out bin-packed three to a line. I will not try to make the two agree by hand. They are different constructs, braced aggregates in one case and a flat array of strings in the other, and any manual arrangement would be undone by the next run. Accepting the tool's layout is the only way the file stays stable.

The main risk is changing content while moving whitespace. Every row of the method table has to keep the same method number, the same four box indices, and the same notice text, in the same order. That includes the thirteenth row, which was already on its own line. The `rows` array of geometry units, sizes and expected strings must keep all six entries with identical strings such as "1.96850394". The comments stay word for word. Only their column moves.

Nothing else has to change for this file, and no logic moves. The Spanish messages, including `kModified`, stay as they are. The help addresses in the link test do too. The fixture constructors also keep their behaviour: the separator argument and `model.activate()`.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as they did before. The thing to pin down is that the formatter, run in check mode over this file and the others in the pass, reports no further changes. That confirms the result is a fixed point of the style and will not drift again.